In the hidden-object scenes of the demo game, some finds have a small piece of scenery lying over them. In the attic a small book lies over the hat and a small crate over the gear; in the shed a small crate lies over the gear. When the player takes the find, that overlying scenery must stay where it is. It belongs to the room, not to the item, and should not vanish or fly off to the list with it. The whole-game tests check the list and the found flags, but nothing guards against the covering pieces going away with the item. That check is wanted.

The whole-game tests in CDemoHogWholeGameTest already walk the attic and the shed with real clicks. After clicking, they check the item count, IsFound, the kHidden flag on a taken item, and whether the list is done. Nothing in them looks at the screen around a find once it is taken. A book or crate drawn over a find could disappear together with the find, and every existing assertion would still pass. The one screen-reading helper nearby counts bands, so it answers a different question.

Checking object flags would not be enough. What matters is that the covering is still seen. How the covering is modelled is exactly what might be wrong: a child of the item's group, or an overlay sharing its hiding. So I want a pixel comparison. I take a capture before the finds are taken and another after, and compare small rectangles that cover only the overlying scenery and stay clear of the find's own picture. If a rectangle overlapped the find, taking the find would legitimately change it and the check would fail for the wrong reason.

I'll add three small fixture helpers. Box captures the screen through m_Game.Capture and reads each pixel of a CRect row by row with m_Game.PixelAt. Coverings gathers one such pixel list per box. ExpectCoveringsStay compares each stored list against a fresh capture using mvtest::Differences with a channel tolerance of 24, and expects fewer than 20 differing pixels. That tolerance leaves room for blending or slight animation, while a vanished book or crate would change far more of a 20×16 or 36×40 box. The failure message names the box's position so a failure points at the right piece of scenery. This needs core/Rect.h and tests/support/PixelDifferences.h included. The Differences helper may need adding or checking in the support code if it does not already exist with that signature.

Timing is the main edge case. A found item flies to its line of the list for about a second before it leaves the scene. If I compare straight after FindMainItems, I could catch the find mid-flight over a box, or catch the covering mid-flight if it is wrongly attached. So I step the game for 1000 ms first and compare the settled scene. The "before" capture must be taken while everything is at rest. In the attic that means right after entering the scene, before the first click. In the shed it means after the letter click has been waited out, just before the gear is tried.

The rectangles are coordinates I pick from the demo art. In the attic they are a box at 1178,324 of 20×16 over the hat's book and one at 296,296 of 32×16 over the gear's crate. In the shed it is 936,504 of 36×40 over the gear's crate. If the art moves, these will need updating, so the comments name which covering each box is meant to cover.

The test then pins down that, after all main items of each scene are found and the scene has settled, each covering region looks essentially the same as before. The existing expectations stay as they were: the list not done because items wait in the chest or drawer, and the gear not found from its patch.